Editing a long sequence in the middle is slow. Inserting or erasing one item at a position shifts every item after it, so each edit costs time in proportion to the sequence's length. Repeated edits to a large loaded list, from the Python side or through the C++ API, become quadratic. Such an edit should move only a few items, whatever the sequence's length. A freshly loaded sequence should still be contiguous and iterate as before. Item order, the ranged and alias tallies, equality, cloning, emitting and conversion to and from Python must all behave exactly as they do now.

Today Sequence::items is a std::vector<Node>. In insert_item_at I append a null, memmove the tail up by one slot, and placement-new the item into the gap. erase_item_at does the reverse: it moves the item out, destroys it, memmoves the tail down, and puts a null in the last slot so pop_back has something to destroy. The byte tricks are fine, but the memmove itself is linear in the tail, and that is the cost. A gap buffer or a deque would not fix it: a deque still shifts up to half the items, and neither keeps "contiguous as loaded". So the items become an ItemVector<Node>, declared in the header. It is contiguous until a long sequence is edited in its middle, then it splits into chunks.

In this file the two edit functions reduce to insert_at and take_at, and the raw memmove code and the cstring include go away. I keep the tallying order sensible: I tally before the insert, and untally the node that take_at returns. I add an explicit instantiation, template class ItemVector<Node>, here, so every member is compiled once next to Node's definition and compile errors show up early.

Indexing a chunked vector means searching the chunks, so the loops that touch every item should walk iterators instead. node_eq pairs s.items and t.items walking back from end(). That relies on the sizes already being compared equal in the condition just above, so both iterators stay in range. In clone_node the source is walked back with an iterator while the target, freshly built by resize, is still indexed. That is probably contiguous and cheap, but it is worth checking resize's layout. Other code changes along with this. The emitter iterates with rbegin/rend. adopt_all, the Python converter's frames (which now hold an iterator and step it in attach), the numpy reader and python_list_to_nodes all either hold ItemVector directly or move its items into a std::vector element by element.

Tests should pin the randomized insert/erase check against a std::vector model, run long enough to force chunking. They should also pin that equality and clone_node work on chunked sequences, that the tallies survive erase, and that positions at 0 and at size() behave.